Two test files each define their own copy of the helper that opens the replace preview, runs a check against it, and closes it. The copies have already drifted: one only opens from Replace, the other can open from any widget. I want one shared helper that every preview test uses.

In this test file, WithPreview has only one form. It polls every 10 ms for a visible TfrmPreview as the active modal widget, passes it to the callback, closes it, and triggers it with Shift+Enter on cmdRepl. The FileSelectionTest file declares and defines a second WithPreview that takes an optional `from` widget and falls back to cmdRepl. Both are free functions with the same name and signature shape, so they are two near-identical bodies that will keep drifting apart. They will not collide at link time even if neither is file-local, since their parameter lists differ.

I'm moving the more general version, the one with `from`, into the shared test header next to WindowsTest. I'm making it inline and qualifying the names as app::frmMain. The header then needs <functional> and app/preview.h. After that I delete both local copies. Calls here that pass no `from` behave exactly as before. The existing preview tests, including the one that opens from flbFiles, should pass unchanged.